The match code reaches sound, commentary, replay and game-clock behaviour through one grab-bag table of replaceable hooks, MatchSeams. It mixes presentation (whistles, comments, info bars, 3D-or-software display) with plain game logic such as the match clock. Tests and game code both go through it, so it is unclear which calls are real game rules and which are the views of a match. The table should be retired. Presentation should sit behind its own views interface. The clock and replay steps should become ordinary functions that tests can still steer, and behaviour should stay the same.

Today this file's EndOfPeriod blows the whistle, sends the end-of-period comment and plays the celebration sound through MatchSeams. The game clock, GetMatchTimeSeconds, lives in the match-control file, and other code reaches it through MatchSeams.matchTimeSeconds. Because of that indirection a test can fake the minute, for example to check that goal commentary picks the right event at 83 minutes. The cost is that the clock looks like a seam, not a rule of the match, and it sits far from PeriodFrames and PeriodLengthFrames, which it computes from.

I'm moving GetMatchTimeSeconds here, next to MatchClockTick and the period counters. Its logic stays the same. The per-period minutes are 45, 45, 15, 15, starting at 0, 45, 90 and 105. Any period of 4 or more reads as 120 minutes, and a negative period is treated as period 0. If PeriodLengthFrames is 0, the elapsed part is 0 rather than a divide by zero. The 64-bit intermediate stays to guard the multiplication.

Tests still need to pin the clock. So instead of a hook table I add a nullable StepProbe, MatchTimeProbe, and route the body through AskStep under the name "seconds". When the probe is null the real computation runs, and a test can set a lambda that returns its chosen value. The probe must not leak between matches, so it gets a reset registered under RESET_MATCH. That reset is separate from MatchClock_Reset, which is on RESET_MATCH_PLAY and would clear it too often. I prefer this to a parallel views entry for the clock, because the time is game state and not presentation. Sound and comments are presentation, so those calls go to CurrentMatchViews.sfxPlay and sayComment.

The other files move in step. Match control loses its copy of the clock and asks CurrentMatchViews.watchIn3D instead of videoIsDirect3D. Match records call GetMatchTimeSeconds directly and include the clock header. The run file uses RunStep probes for replay buffer alloc, free and reset, and calls KickOffSetup directly. The goal-commentary test sets MatchTimeProbe and calls GoalScoredComment without going through the seams. Tests should show three things. With no probe, the clock gives the real minutes at period boundaries and for the shoot-out. A set probe overrides it. A match reset clears the probe.